When the configuration names a remote socketcand server (socketcand_remote), the simulator has no way to join it. Per the new Simulator comment, Open then fails with ResourceFailure. Users want such an Open to connect to the named server and carry its bus in place of the simulated one. Errors from that connection should be reported the same way as the local server's messages.

Today TheSimulator builds a function-local static SocketcandServer, then the Simulator, handing it the server pointer so the server outlives it. ReportServerMessage writes server messages through OutputDebugStringA. The Simulator now holds a RemoteBus pointer that starts as null, and Open with a remote configured fails while it stays null. So the missing piece is here: nothing creates a client or passes one in. I'll make a static SocketcandClient with the same MonotonicNs clock and the same ReportServerMessage callback. I'll declare it before the simulator so destruction order keeps it alive longer, just like the server. I'm not widening the constructor, because SetRemoteBus is the hook the class offers. I'll call it once through a static bool initialiser, which keeps it to first use and avoids racing on initialisation. The comment on the reporter needs widening to cover client messages: an unreachable remote, a lost and restored connection.

A test should pin down two things. With socketcand_remote configured and this wiring, Open no longer fails for lack of a remote bus. Client messages also reach the reporter.